Resource modules such as the language module, kestalrc and the help library only load reliably when installed in the compiled-in data directory or beside the executable. They fail when their path is not valid UTF-8. Modules should load from an installation under any prefix, from non-UTF-8 paths, without colliding with each other, and loading one twice should do no harm.

Today FindModuleFile searches the current directory, each LIBPATH entry split at ':', the executable's directory, and then the data directory compiled in. An installation moved to another prefix is found only if LIBPATH points at it. I will add ../share/kestal relative to the executable, placed before the compiled-in directory, so a relocated tree finds its own data first. The path to the data is already known from the executable, so asking users to set LIBPATH would be a worse fix.

Qt takes a resource file's name as text, so a path whose bytes are not UTF-8 cannot reach it. I will open the module by its bytes and give Qt /proc/self/fd/N. The descriptor must stay open while Qt maps the file during registration. Without /proc, I fall back to passing the name as text. Each module gets its own root, so the language module, kestalrc and the help library cannot collide, and registering the same file twice is harmless. Tests should cover a module under a non-UTF-8 directory, a double load, and lookup order when an installed and a relocated copy both exist.